The loading and parse-data tests do not follow the brace and line-length style used elsewhere in the project. Function and test bodies open their brace on a separate line, a few statements run well past the usual width, and the support fixture header is included ahead of the model headers instead of in sorted order. The related test files and the shared test support header have the same problems. The code should be reformatted to the project style so that a formatting check passes and later diffs show only real edits. No test should change in name or meaning.

In this file every free function and every test puts its opening brace on its own line. That covers startsWith, bytesOf, writeSmallGame, installKeys and all the TEST_F bodies. The includes put "support/loading_fixtures.h" first, before the "model/..." headers, so they are not in sorted order. Three statements are much wider than the rest. One is the installKeyTable call inside installKeys. One is the concatenation that builds `bytes` in the maps-without-id test. The third is the initializer list of four oversized-claim byte strings in the claimed-sizes test. The other test files and the support header that builds key tables and pack files have the same brace and width issues, so the whole set should be fixed together.

This is a pure style mismatch and nothing is wrong with behaviour. I plan to run the project's formatter over these files rather than edit by hand. Hand edits would drift from whatever the checker enforces and would have to be redone whenever someone touches the file. A mechanical pass gives attached braces, sorted includes and consistent wrapping in one go. Wrapped calls break after the opening parenthesis and continue with a deeper indent. Wrapped expressions line up under the first operand, as the `bytes` concatenation will after the `+`.

I need to watch for a few things. The kSettingsFileLine string is a single literal and stays wider than the limit, because the formatter does not split literals. That is acceptable, and I should not split it by hand, since tests compare log lines against it. The byte strings in the claimed-sizes loop, such as "\xdd\xff\xff\xff\xff" with explicit length 5 and "\x81\xdd\xff\xff\xff\xff" with length 6, have to stay identical when the list is rewrapped. The explicit length matters and the bytes must not change. The same applies to the `std::string(1, '\xc0')` nil byte inside the concatenation. Comments above tests, such as the one about the second font file losing its last byte, stay where they are.

Moving loading_fixtures.h after the model headers could matter if any header depended on include order. The fixture header comes first now, so a hidden dependency would be a model header needing something the fixture header pulled in first. That seems unlikely, but the build will show it.

The other test files need the same formatter pass. That includes the archive loading tests, the round-trip compare tests and the shared support header with collectKeyNames, keyFileLines, keyTableFor and packModels. Leaving them out would just move the inconsistency elsewhere. Inline functions in the header get attached braces too. Single-line bodies like fonts() and TearDown() already fit and should stay on one line.

Since nothing behavioural changes, the check is that the whole test suite builds and every test passes as before, with all TEST_F names unchanged. The formatter's check mode should then report no differences in these files. That pins down that the formatting is the formatter's own output, so it will not churn on the next run.